Data-driven tests that keep their cases in a table of structs have to repeat the same code to add a column for the case, add one row per case, and sometimes add one row per case for each database engine. A shared way to do this is wanted, so the tests stay short and give their rows consistent names.

The header already has addTextRows, which turns a 2D array of C strings into data rows. The first column is the row name and each remaining column is added as a QString. That helper does not fit tests whose cases are structs holding mixed fields. Those tests probably each write their own loop that adds a column of the struct type, names the row after the case's `name`, and sometimes repeats the whole thing for every engine. I want a template over the case type and the array size. It always adds a column "c". With a perEngine flag it also adds a leading "engine" column and names rows "engine: name".

To keep one loop body, I iterate over engines() when the flag is set and over a single empty string otherwise. That needs the test_databases support header included here. The case type must be registered as a metatype for QFETCH to work, and that still needs a look in each test that uses the helper. Callers should be migrated to the helper. A test should check the row names and counts in both modes.